The bulk mobile-devices path is built separately in several places of the cloud sync code. Marking a row as in the cloud or no longer in the cloud is likewise split into two near-identical helpers. Both should have one definition each, so the copies can't drift apart and future edits touch a single spot.

Right now FlagStep builds its own function-local static for the "mobileDevices" resource path with bulk=true. Two other files each keep a namespace-level kMobileDevicesBulk built the same way, one for the reset PUT in CloudConnect and one for the user-flag PUT in UserBatch. I'm moving that construction into one accessor next to Query in the cloud helpers. It returns a reference to a function-local static, so the path is built lazily on first use. A namespace-scope const QString is built during static initialisation, and that probably depends on ResourcePath being usable that early. Callers keep getting the same string as before.

SetInCloud and ClearInCloud differ only in the True/False literal and the log text. I'm folding them into MarkInCloud with a bool, which keeps both log strings ("row taken by the cloud" and "row no longer in cloud"). The Clear*InCloud wrappers become Mark*InCloud taking the flag. CloudAddLocation passes true and the location updates pass false. I still need to check the header and every other caller of the old names. A test should confirm that INCLOUD is set True after a location insert, set False after an update, and that the bulk path string is unchanged.